Injecting a FolderSync fault only fails the fsync step, after the folder has already been opened, while the open goes through the general Open wrapper. A folder sync should count as a single fault point that covers opening and syncing, so fault-injection tests can target it cleanly.

Today SyncFolder opens the folder through our Open wrapper and only then checks Injected(Call::FolderSync) before calling fsync. The open probably hits the Open wrapper's own fault accounting, so one folder sync may show up as two injectable calls. A test that walks every fault point then sees the folder's open as an ordinary file open. And the FolderSync fault never exercises the path where the folder cannot be opened at all.

I will check Injected(Call::FolderSync) once, at the top, and return -1 before doing anything. Then I will open the folder with a plain ::open, keeping O_DIRECTORY and adding O_CLOEXEC. The fsync stays unconditional, and errno is still saved across close. I prefer this to keeping Open and adding a second check, because the goal is exactly one fault point per folder sync. The header comments for Call::FolderSync and SyncFolder need updating to say this. Tests that count or enumerate fault points should confirm that a FolderSync injection fails before any folder is opened.